The CSV import is not strict enough about some odd input. A carriage return that is not followed by a line feed should stay data, not split a record. A carriage return that ends the whole text must not stay stuck to the last field. A cell holding a carriage return must be written so it reads back the same. A zero byte must be refused, because it would silently cut a name short. Every malformed UTF-8 sequence, and every Windows-1252 byte with no defined character, must be reported with its line and column, never quietly turned into some other character.

Spreadsheet text reaches the program through two steps. DecodeSpreadsheetText turns the bytes into Latin-1. It reads them as UTF-8 when they are valid or begin with a byte-order mark, and as Windows-1252 otherwise. It reports each character Latin-1 cannot hold, giving its line and column. ParseCsv then splits the result into records. DecodeSpreadsheetText's header comment lists only unrepresentable characters as errors, so a zero byte probably passes straight through. The comment also says nothing about malformed UTF-8 after a mark. A lenient decoder might accept overlong forms or surrogates and turn them into some other character.

A zero byte matters because a name ends at it once it is stored in a record. Everything after it would vanish without a word. I will treat the zero byte like any other byte that is not a character. It gets an error with its place and a '?' in the output, so the rest of the text still decodes and every problem is listed at once. I also extend the header comment to say that zero bytes are reported.

After a byte-order mark, the UTF-8 check must refuse four kinds of sequence: overlong two- and three-byte forms, the surrogate range, and anything beyond U+10FFFF. After a bad lead byte, decoding resumes at the very next byte, read as itself. That way one stray byte costs one '?', not the characters after it. In the Windows-1252 path, five bytes have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must be errors rather than being mapped through as control codes. I keep the columns counting characters from 1, and the mark itself takes no column.

For carriage returns, the rule I want is narrow. Inside quotes a CR is always data. Outside quotes it ends a line only when a line feed follows it, or when it is the last byte of the text. A lone CR inside a field stays in the field and does not advance the line count. Stripping every CR would corrupt data, and splitting on every CR would break records, so neither is acceptable. CsvQuote has to quote any field containing a CR, or a written file would not read back.

Separator detection needs pinning too. DetectCsvSeparator decides from the header line alone, skipping blank or whitespace-only lines, which may end in CRLF. It counts only the separators outside quotes and falls back to comma on a tie or an empty text. A data line with many semicolons must not outvote the header.

The tests should fix each of these rules precisely. A mixed text with a quoted CR, a quoted lone CR, a quoted field before CRLF, and a final record cut by a trailing CR should give four records, with line 4 on the last. "a\rb" should stay a single field. A zero byte in "Ben\0zene" should be reported at line 2, column 4, with a '?' in its place. Each malformed UTF-8 form should be reported at column 2, with a message saying the bytes are not UTF-8. "a\xFFbc" after a mark should decode to "a?bc". Each undefined Windows-1252 byte should become '?'. Three Windows-1252 letters outside Latin-1 should give three errors.